Several extension modules each keep their own copies of the same small Python-interop helpers: calling with keyword arguments, a stable sorted list, `operator.itemgetter`, joining parts into a string, raising a `ValueError` with a message, and calling a method by interned name. These copies drift apart in argument limits, in naming and in how errors are raised. I want a single shared set of these helpers that every module uses, with no module keeping a private copy. Behaviour visible from Python, such as pool creation, sort order and error messages, must stay exactly as it is.

In the layout code, `call_kw` builds a vectorcall argument array of 12 slots. It keeps slot 0 free so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it interns each keyword name into a fresh names tuple. It does not check that the arguments fit in the array. `sorted_list` copies the items to a list and calls `list.sort` with `key` and `reverse`, so the sort is stable in both directions. `item_getter` imports `operator` on every call. `concat` joins parts with `str()`, and `raise_value` sets `ValueError` and throws. The layout header declares all of these. Other modules have near-copies: a pass module has its own `call_method` taking a `PyObject*` name with a four-slot array, and routing and scheduling code call a `raise_fmt` that is defined somewhere else.

Nothing in these helpers is specific to the layout module, so they belong in the shared `vx` interop layer next to `call` and `call_method`. There their argument limits can be documented instead of left unstated. I could re-export them from the layout header with `using` declarations, as it already does for `call_method`. But that leaves two spellings of the same helper, and the other modules would still have nowhere common to get them from. So I move them into `vx`: `call_kw`, `sorted_list`, `item_getter`, `concat`, an overload of `call_method` that takes an interned name, `format`, `raise` and `raise_format`. Then I delete the local definitions and declarations.

Every caller but `deferred_reduce` then needs its name qualified. In `pool_map`, both `Pool` constructions become `vx::call_kw`. The original-`Pool` branch must still pass `processes`, `initializer=signal.signal` and `initargs=(SIGINT, SIG_IGN)` as keywords. The pass's `run` uses `vx::call_method` with the interned `M_REMOVE_IDENTITY` name. The `raise_fmt` callers switch to `vx::raise_format`. The sequence-length error switches to `vx::raise` and keeps its `PyUnicode_FromFormat` message. `deferred_reduce` uses `item_getter(0)` instead of `import("operator").attr("itemgetter")(0)`. Other layout files that call `call_kw`, `sorted_list`, `concat` or `raise_value` without qualification still need a look; those calls probably become `vx::` calls, with `raise_value(msg)` becoming `vx::raise(PyExc_ValueError, msg)`.

The points to keep intact are these. The shared `sorted_list` must still be stable when `reverse` is true, so it should not be rebuilt on `sorted()` with a reversed comparison. `call_kw` must pass no names tuple when there are no keywords. The argument limit must cover the largest existing caller. `raise` and `raise_format` must be `[[noreturn]]`, so that functions ending in them still compile without a trailing return.

Tests should check the following. A pool is created with the keyword arguments in both branches. Sorting in descending order keeps ties in their original order. A deferred value still pickles and unpickles through `itemgetter(0)`. The error messages stay word for word: "The two-qubit gate {} acts twice on qubit {}.", "Sequence %U is not support now!" and the heuristic and scheduling messages.